The download routine is tied to the app context. It emits "download-progress" JSON events itself and carries a UI label in the request. That makes it hard to test, and its callers cannot get raw progress. I want the download layer to report structured progress, including bytes received and total, to any listener. The label and event emission should move up to the callers.

Right now `download_with_progress` takes the whole `Context`, and `DownloadRequest` has a `.label` field. The function builds each progress payload with `progress_payload` and pushes it out through `context.emit`. Because of that coupling, the tests have to build a `Context` with settings, hook into `emit`, and then compare JSON dumps just to see what the downloader reported. The cache, client-update and launcher-update callers each pass a label string that the downloader only passes through.

I'll have the downloader take a `ProgressCallback` that receives a `DownloadProgress`, and extend the report to carry `received` and `total`. The label then comes off the request. Each caller wraps its context and label with a small adapter from a new header, so the event stays the same as before. Here that means the cache download still shows "Downloading game cache...". I'd rather use a plain callback than an abstract emitter interface, since the fixture can then just collect the structs. The tests should check the `received` and `total` arithmetic, and that the first event reports zero. The payload JSON test belongs next to the adapter.